The data-layer benchmark times only grid counts, one test score and one stored attempt on a single large database, and prints its targets without checking them. It says nothing about deleting a word or a whole list. Those are the changes most likely to slow down as years of answers pile up, especially on a user's file that has never been analysed. I want a benchmark that shows whether deleting a word and deleting a list stay within a few milliseconds on a database the size of years of use, and that the cost barely grows compared with a small one. Each result should sit beside what a single durable write costs on the same disk.

The file now opens one copy of the large seeded database for the whole run. It times the counts behind the main window's grid, GetTestScore on one test, and RecordAttempt on a different word each time. Two disk-sync floors (one 4 KiB write, and four pages through a 4 MiB log) serve as comparison. The targets are only printed as a line of text before the run, and nothing compares results against them. Deletion is not covered at all. Deleting a word or a list probably has to find and remove every stored answer that refers to it. That is where a missing or unused index turns into a scan of millions of rows. On a file nobody has analysed, the planner has no statistics to lean on.

What I need is two sizes of the same shape side by side, judged both by an absolute limit and by how much the cost grows. I use 10,000 lists of 20 words and 10 tests (2.5 million answers) against 100 lists. The limit is 5 ms per deletion and the growth limit is 1.5. A small-versus-large ratio catches a scan even when the disk is fast enough to hide it under the absolute limit. For this I build a SeedSize per list count and pass it to CopyLargeDatabase. That means the seeding helper must accept a size. The reporting relies on ReportHeading, Median, Ms and ReportSizeTargets from the shared report header, so those need to fit this use.

Deletion changes the file, so one copy for the whole run will not do. Each round takes a fresh copy, exactly as seeded and never analysed, and points the globals at it. I close the connection first, then replace the temporary folder for that size. The two sizes alternate within and across rounds: small then large, then large then small. That way a busy moment on the machine weighs on both alike. For the same reason the sync floor is sampled right before each word deletion rather than in a separate benchmark. Its median is reported per size, so the deletions can be read against the least any durable change costs here. I time everything with a steady clock and drive Google Benchmark with a fixed number of iterations and manual time. The benchmark's own figure is the last large word deletion, and the real verdict is the report printed after the run.

Samples must never find their rows already gone. Words are taken from the first half of the lists and whole lists from the second half, so a list deletion cannot remove a word still to be sampled. The word index steps by 997 modulo the number of words in that half. The list index steps by 7 modulo the half. A counter carried over rounds keeps them moving through the file, and the stepping keeps them distinct within a round. Before each deletion I create an empty recording for every word of the affected list, so that the file-removal path is part of what gets timed. I still need to check that WordWavFile with the "word<list>x<n>" names matches what DeleteWord and DeleteList actually remove. If the sync probe cannot open, write or sync, it returns -1 rather than a time. That will show up as a nonsense floor rather than be hidden.

The old timings of grid counts, GetTestScore, RecordAttempt and the four-page floor leave this file, along with the printed target line. Those measurements would need a home elsewhere if they are still wanted.

What the run should pin down: the median deletion of a word and of a list on 10,000 lists is under 5 ms. Neither grows by more than 1.5 times over the 100-list file. Both are read beside the disk's single-write floor for that size.